Some accessors still use lowercase names, such as `ok()` on the benchmark's `Profile` singleton and `ok()`/`error()` on `ZipWriter`. That clashes with the project's PascalCase methods like `Get()`, `Folder()`, `Add()` and `Close()`. Accessor naming should be consistent so callers don't have to remember which style each class uses.

The `Profile` class in the benchmark file exposes `Folder()` and `Get()` in PascalCase but reports readiness through a lowercase `ok()`. `BM_StartProgramAndMinimalWindow` calls it to decide whether to skip with "the sample profile could not be made". `ZipWriter` has the same split: `Add` and `Close` sit next to lowercase `ok()` and `error()`. The behavior is fine. The problem is only that the naming is inconsistent.

I'll rename the accessors to `Ok()` and `Error()` rather than lowercasing the other methods, because PascalCase is already the dominant style. Keeping the old names as forwarding aliases would only carry the inconsistency along, so I'll drop them. Every caller of `Profile::Get().ok()` and of the `ZipWriter` accessors has to change along with the renames. A project-wide search will probably find others, possibly in the benchmark's profile-building code. There is no runtime behavior to test. The build itself checks that every call site uses the new names, and the benchmark should still skip with the same message when the profile fails.